The command-line tool has no way to back up or restore the data. Someone working only from the terminal has to leave the tool to make a full copy of the archives, to see which copies exist and whether they are intact, and to put back the archives of some or all years. I want three commands that do this: `copia`, `copie` and `ripristina`. They should honour `--cartella` like the other commands, and the usage text should list them.

Today EseguiCli sends each command word through a chain of else-if branches. Commands like `cf` and `piva` print a verdict and set `esito`, and any unknown word falls through to Uso(err). Nothing in that chain handles backups. I plan to keep the backup logic out of this dispatcher and put it in a separate unit under cli/, in a namespace copiecli with Copia, Copie and Ripristina. Each takes the resolved `cartella`, the remaining arguments `a`, and the two streams. This keeps the file small and lets the three functions be tested directly.

The dispatcher needs only one new branch that selects among the three. I want the functions to follow one convention: returning 2 means the arguments were malformed, so the caller prints usage through Uso(err), the same as other bad input. Any other code is passed back unchanged as the exit code. Uso's own return value is what reaches the shell in the error case. The usage text in kUsoCli gains entries for `copia [--in CARTELLA]`, `copie` and `ripristina COPIA [ANNO...]`, and it says that omitted years mean all years. Tests should pin down that a missing COPIA argument for `ripristina` prints usage, that `copia` writes into Copie/ by default and into the given folder with `--in`, and that `copie` lists the copies with their state.